The FTP client has no way to encrypt its connections. Users of servers that offer or demand explicit TLS have to send their user name, password and files in clear, or cannot connect at all. The socket layer should let the control connection switch to TLS after AUTH TLS, and make data connections TLS from the start, both those the client dials and those it accepts in active mode. The client is always the TLS client, and data connections resume the control session. Connect should be reported only once encrypted, and a data peer showing a different certificate must fail.

The socket wrapper only knows plain TCP today. `startConnect` builds a `QTcpSocket`, `Listen` builds a plain `QTcpServer`, and everything after that, including `Accept`, `onConnected`, `peerClosed` and the send path, assumes the bytes on the wire are the application's own. Qt can't upgrade an existing `QTcpSocket` to TLS. A socket that may ever be encrypted has to be a `QSslSocket` from birth. So the fix starts where sockets are created.

For dialled connections I'll create a `QSslSocket` when either the caller has marked the control as `TlsReady` or a TLS client configuration is set. `TlsReady` covers the control connection, which starts in clear and upgrades later. The configuration covers data connections, which are encrypted right away. Accepted connections are harder, because `QTcpServer` hands out its own sockets. I'll subclass it and override `incomingConnection` so it asks, at the moment each connection arrives, whether TLS is wanted. The question is a lambda over `tlsConfig_`, not a value copied when `Listen` runs, because the caller may set the configuration after listening. In `Accept` I start the client handshake only if the socket is a `QSslSocket`, a configuration is still present, and the socket is still unencrypted. Anything written before the handshake ends simply waits inside the TLS socket.

The client always takes the TLS client role, even on a connection it accepted, so one `startClientTls` helper serves every case. It applies the configuration, sets the peer verify name for SNI when one is given, and calls `startClientEncryption`. The configuration is a function, not a value, so each new data connection can pick up the control connection's current session to resume. `StartTls` upgrades an established connection. It throws away whatever was read in clear and bumps `generation_`. It also clears the posted-data and report flags so that events queued before the upgrade can't be mistaken for encrypted traffic. If there is no connected, unencrypted TLS-capable socket, it fails with `sckBadState`.

Reporting has to follow the handshake, not the TCP connect. For a connection that is meant to be encrypted, `onConnected` starts the handshake and returns without posting Connect. A new `onEncrypted`, wired to `QSslSocket::encrypted` only for the current `sock_`, finishes the job. When an expected peer certificate was given and the peer shows a different, non-null one, it fails with `sckConnectAborted`. Otherwise it moves a connecting socket to `sckConnected`, posts Connect, posts Encrypted, and announces any bytes that were decrypted during the handshake. If the peer closes while a handshake is running in the connecting state, `peerClosed` reports `sckConnectionReset`. Without that check the attempt would just hang silently.

The send path needs one guard. `SendData` has a fast path taken when `bytesToWrite()` is zero, which gathers small blocks into full segments. With TLS, `bytesToWrite` counts plaintext waiting for encryption, and writing around the socket would break the stream. So that path applies only while the socket is plain or still in unencrypted mode. The header needs the new public calls (`StartTls`, `SetTlsClient`, `IsEncrypted`, `TlsState`), the `Encrypted` signal and the stored configuration, peer name and certificate.

Tests should use a fake server that can switch its control socket to server-side TLS after replying 234. They should pin down several things. Connect arrives only after encryption. Clear bytes received before `StartTls` never surface as data. An accepted data connection is encrypted as a client. A data peer with a different certificate produces an error rather than Connect. A close during the handshake produces the reset error. Encrypted sends still deliver every byte and still emit SendComplete.